The compressor tests only exercise synthetic inputs, so we have no check that real-world data round-trips correctly or compresses meaningfully. I want coverage that takes actual files found on a typical Linux machine, concatenated as an archive would hold them, and confirms they decode exactly and shrink substantially at both fast and strong levels.

Today the compressor tests, such as RoundTripsAtEveryLevelAndThreadCount, loop over levels and thread counts on generated data. Generated patterns can miss the mix of text and binary structure that real archives contain, and nothing currently asserts a compression ratio on realistic input. I'll build a solid buffer by reading a few well-known system files (license texts and a Windows DLL shipped with wine) back to back. Reading them with fopen/fread in 64 KiB chunks needs <cstdio>. Files may be absent, so each missing path is simply skipped. If the gathered total stays under 100000 bytes, the test skips via GTEST_SKIP rather than failing.

For each of CompressionLevel::Fast and Strong, under a SCOPED_TRACE naming the level, the test should pin down two things. The block from compress_block must be smaller than half the input. The existing decode helper must then reproduce the input byte for byte. Checking only those two levels keeps the test fast while still covering both encoder paths on real data.